The RealMedia export plug-in creates its writer and never destroys it when an engine is available, so the writer's cleanup never runs on unload or at exit. The writer should be torn down when the plug-in goes away, whether it offered a writer or not.

Today CorvexExportPlugin builds a RealMediaWriter on the heap inside a lambda that initialises a function-local static pointer. If Available() is false, the writer is deleted at once and nullptr is cached. Otherwise the pointer is kept and never deleted. The old comment says the writer lives as long as the program, but in practice its destructor never runs, so whatever the writer holds is never released when the plug-in is unloaded or the program ends. I could add an explicit teardown export, but that would need the host to call it. A function-local static object does the job on its own: its destructor runs when the module unloads or the process exits. It keeps thread-safe one-time construction and returns the same address on every call.

The price is that an unavailable writer is no longer freed right away. Instead it stays until the program, as the comment notes, unloads the plug-in for offering no writer, and then it goes with it. I have to check that RealMediaWriter's destructor behaves correctly when called at unload or exit, and that its constructor copes with having no engine. A test should confirm that repeated calls return the same pointer, that nullptr comes back when no engine exists, and that the destructor runs on unload.